When a long text file is read with TextFileReader::ReadFileLines, lines can be lost or corrupted once the file has enough lines that the reader's internal bookkeeping grows past what fits on the heap. Every line of a large file should come back intact and in order.

The test comment says that with enough lines the reader's bookkeeping outgrows the heap and moves into a mapping of its own. The failure probably sits in that move. If line references stay tied to the old storage after the data is copied or remapped, the LineArray ends up with lines missing or wrong. I still need to check exactly how ReadFileLines grows that storage and what the returned LineArray holds on to. The fix belongs there: whatever copies or remaps the line records must carry over every entry and keep them valid. A short-file workaround is no use, since small files never take that path.

The test has to force the growth. I write 300,000 lines, each one its index in decimal followed by a newline. It checks that size() is exactly 300000, samples every 997th line against its index, and checks the last line, 299999, so both the start and the tail past any growth boundary are covered.